Opening a report file has no useful size limit. A prepared report may be up to a gigabyte and a template up to 64 MB, so a bad or foreign file can take minutes to open. Saving has the opposite problem: it writes files of any size, so the program can save a report it then refuses to open. Both kinds of report file should share one small cap, and the error should name that cap. Anything over it must not be written. Printing or exporting a long report should also not need every page in memory at once.

Today `ReadReportFile` takes its limit from the caller. `LoadFromFile` passes `kMaxTemplateBytes`, which is 64 MB. `LoadPreparedReport` passes a literal 1024³, a full gigabyte. A file over the limit fails with just "文件太大", which doesn't say what the limit is. `WriteReportFile` runs the bytes through a `QSaveFile` and never checks their size, so a saved template or prepared report can end up larger than the load path will accept. I want one constant, `kMaxReportFileBytes` at 8 MB, used by both loads and checked before any write. The message should then read "超过 8 MB" on both sides. The write check comes before any file is opened, so an oversized save leaves the existing file alone and creates nothing new.

The write itself moves to the shared safe-save helper. The export code is moving to the same helper, and I want one place that decides a file is committed only after every byte has reached the disk. Keeping a separate `QSaveFile` here would be a second copy of that logic. The error text keeps its current shape: the path, then the reason the helper reports.

The larger problem is memory during printing and PDF export. `PrepareReport` lays out every page into `pages_` and only then replaces the `TOTALPAGES` mark in every text, because the total is unknown until the end. A report of a few hundred pages is therefore held in memory in full before the first page is drawn. The exporters are changing to draw one page at a time, so the preparer needs a mode that hands each finished page to a callback and then drops it. The obvious alternative is to prepare as now and stream from the finished vector, but that keeps the memory cost, so it solves nothing. Patching the total into the output afterwards doesn't work either, because a PDF page cannot be rewritten once the writer has flushed it.

That means the page count has to be known before the first page goes out. A band's position depends only on band heights, not on text or pictures, so I can run the preparer once in a count-only mode. In that mode `Emit` only advances `y_` after `Fit`, `Count` does nothing, and `Deliver` just drops the page. The count pass is only worth running when some memo mentions `TOTALPAGES`, so I check the template for that first, matching case-insensitively. A false match only costs one extra pass. The grid-template construction moves into `RunTemplate` so that `PrepareReport` and the streaming path build the same layout.

Several spots assume `pages_` holds every page, and each needs care. `PAGE#` used `pages_.size()`, the title check in `NewPage` used `pages_.size() == 1`, and `NewPage` decided whether to finish the previous page from `pages_.empty()`. All of these have to move to a running `pageNo_`. The sink can return false, for example when the disk fills. When it does, the loop stops, the preparer restores the saved record number, and it returns nothing, so the caller can report the failure. The final page still needs `Deliver` after `FinishPage`. The in-memory path must keep replacing the total across all pages exactly as before.

Tests should cover three things. Loading a template or prepared file over 8 MB must fail with a message that contains both the path and "超过 8 MB", and the pages already shown must be unchanged afterwards. Saving a template whose XML would exceed 8 MB must fail with the same wording and must not create the file. Page sizes over 2 m, checked by the XML reader, belong in the same load-failure table. A long grid report sent through the streaming path to a printer or PDF should still show "page N of M" with the correct M.